Tests that read the library's protocol file can only compare the whole text, so a mismatch reports one long blob. I want them to compare it line by line, with CR LF as the only accepted line end, and to flag a final line that lacks it.

The shared test header in zeltcptest has the includes and a helper that makes a fresh temporary folder the current folder while it lives, since the library reads its zeltcp.ini from there. Nothing in it splits the file's text into lines. The protocol file is meant to end every line in CR LF. A test that compares whole strings cannot say which line differs. It also blurs a missing CR LF on the last line into any other mismatch.

I'll add an inline function in the header that returns a std::vector<std::string>, which also needs the vector include. It splits only on the two-byte "\r\n", not on a lone '\n' or '\r'. That way a stray LF or CR stays inside its line and a comparison still catches it. Text that ends in CR LF gives no empty last element. Empty text gives no lines. Empty lines between terminators stay as empty strings. A tail with no CR LF comes back prefixed "unterminated: ", so it can never equal an expected line and shows up plainly in the failure message. A test should pin these cases: empty input, a properly terminated tail, an unterminated tail, and a lone LF inside a line.